Every kind of dialog control (buttons, combo boxes, edits, sliders and statics) currently lives in one catch-all Control class. Any control carries the check state, list rows, slider range and edit limit of all the others. That makes the class hard to read and easy to misuse, because asking a static for its slider position compiles and quietly returns nonsense. We want each kind of control to be its own type that owns only its own state and behaviour. The Win32 dialog view, which mirrors that state into native windows and feeds user input back, has to keep working exactly as it does today on top of those types.

The Win32 dialog view reads and writes framework state straight through the generic Control. In MirrorControl it switches on c.Class(). For a ComboBox it calls c.Rows() and c.CurSel(). For a Trackbar it calls c.RangeMin(), c.RangeMax() and c.Pos(). For an Edit it calls c.TextLimit(). For a Button it calls c.IsRadio(), c.IsCheckBox() and c.Check(). Command forwards CBN_SELCHANGE through c->UserSelectRow, Scrolled calls c->UserSetPos, and KeyDown checks c->IsRadio() before it moves through a radio group. All of these members are being taken off Control and given to per-kind classes: ButtonControl, ListControl, EditControl and SliderControl. Control::Create picks the class from the template's control class. So this file no longer compiles as it stands, and it has to reach the kind-specific object.

I have two options. I could cast in each spot with a plain static_cast. Or I could use the checked As<T>() that the headless Driver already relies on, which that driver's comment says throws std::logic_error on the wrong kind. I'll use As<T>(). The switch on Class() already guarantees the kind, so the check costs almost nothing, and it turns any future mismatch between template class and object type into a loud error instead of undefined behaviour. Control::Create is what ties the two together, and it probably maps ComboBox to ListControl and Trackbar to SliderControl. I still need to check that mapping, because every As<> here depends on it.

KeyDown is different because any control can be the target. Here a failed conversion is an ordinary outcome, not a bug, so I'll use TryAs<ButtonControl>() and treat a null result the same as "not a radio". A non-button, or no control at all, then still returns false without moving focus.

To keep the switch readable, each case that binds a reference gets its own braced scope, so the declarations don't cross case labels. The Button case is awkward. It falls through into Static, though a braced block would not stand in the way of that. Instead I'll declare the button reference in the if's init-statement, which keeps it scoped to that if and leaves [[fallthrough]] intact. The Edit case still compares c.Text() through the base, since text is common to every control. Its comment still matters: the user's typing changes the text between reports, so the comparison goes against the native control and not the mirror. The trackbar range packing keeps its exact form, RangeMin masked to 16 bits ORed with RangeMax shifted left by 16, so native behaviour doesn't move.

Other changes: this file needs the new headers, button_control.h, edit_control.h, list_control.h and slider_control.h. Nothing else here has to change. I should still check that TryAs is callable on a non-const Control pointer and yields a const-compatible pointer, and that the Edit branch in Command, which isn't part of this edit, only uses base members.

Tests can't easily drive native windows. The headless driver's tests already cover the framework side. For this file, a test should pin down the cases that matter. Radio-group arrow keys still move selection when the target is a radio, and do nothing for checkbox, edit or combo targets. A combo selection change and a trackbar scroll still land in the ListControl's CurSel and the SliderControl's Pos. A mirror pass still writes rows, selection, range, position, limit and check to the native controls without extra resets.